Reading a column from the single settings row is reimplemented in several places: job numbering, the job card's tab switches, and the tax lookup. Each copy handles the closed or empty dataset slightly differently. One shared way to read a settings field is wanted, so the behaviour stays consistent.

In this file, the anonymous-namespace helper settingsValue opens dt_Settings when it is not active. It returns a null QVariant when the dataset is empty or the field is missing, and otherwise returns the field's value. drawDocumentNumber uses it to pick QUOTE_LETTER or INVOICE_LETTER. The job card has a near-copy, settingsText, which trims the value and returns it as a string. The tax code inlines the same open-and-empty checks. I am moving this onto DataAccess as a settingsValue(field) member with the same contract: open when closed, null when there is no row. Then I can delete the local helper and call data.settingsValue directly.

The member must keep returning a raw QVariant rather than a trimmed string, because the tax code wants a number and the job card compares against "Yes". Each caller converts the value itself. The edge cases to keep are an empty settings table and an unknown field name, and both should give a null QVariant. A test should pin those cases down, and also check that a closed dataset gets opened.